The benchmark's per-benchmark peak memory figure (pico_MB) is inflated by memory that earlier benchmarks in the same process freed but that was never returned to the OS. Each benchmark's peak should reflect only its own rounds, so the reported numbers can be compared fairly.

Right now zerarPico() opens /proc/self/clear_refs and writes "5", which resets VmHWM to the current resident set. The trouble is what counts as "current resident". When a previous benchmark frees its buffers, glibc's allocator usually keeps those pages mapped in its arenas instead of giving them back. The reset therefore starts from a baseline that already includes that leftover memory. A later benchmark that reuses those pages, or simply sits on top of them, reports a pico_MB that depends on what ran before it.

I plan to call malloc_trim(0) from malloc.h just before writing to clear_refs. That releases the free heap and arena pages first, so the high-water mark is reset to memory that is actually live. This is Linux/glibc-specific, while the clear_refs path is simply skipped when the file cannot be opened, so it adds a new portability limit. I also need to update the comment to say why the trim comes first.

A test should check two things. First, a light benchmark run after a heavy one reports about the same peak as when it runs alone. Second, scripts/medir.sh and docs/PERFORMANCE.md should probably be rechecked, since the published numbers may shift.